Across the monitor program, the keyboard handling of dialogs does not match. Some forms have their own Escape handling: the history form routes Escape to its Close action, and the COM port form clicks its cancel button. Others have none. Modal dialogs are also run in different ways. The forms should all respond to the keyboard the same way and open modally the same way. This holds for the history form and its file chooser too.

Right now TfrmHistory overrides reject() so that Escape, like the window close, goes to bbtCloseClick(). Its text-file chooser runs OpenDialog1.exec() directly. Other forms do the same kind of thing separately: TfrmComPort has its own keyPressEvent for Escape, TfrmShow overrides reject() to call FormClose(), and the date, battery and main forms call exec() themselves. I want one shared place for form keys and one for running a modal dialog. Each form then calls setFormKeys(*this) after applyFormLook, and every exec() becomes execModal(...). That keeps the behaviour in a single spot instead of spread across many small overrides.

The risk in dropping reject() is that Escape might skip the history form's close logic. That would lose the closing_ guard in done() and whatever bbtCloseClick does beforehand. closeEvent still ignores the event and calls bbtCloseClick. I still need to check what setFormKeys does with Escape, and whether reject() without the override still gets to bbtCloseClick through done(). A test should confirm that Escape on the history form runs the same path as the Close button. It should also confirm that the open-file chooser still returns an empty string when cancelled or when nothing is selected, and the first selected file otherwise.